Drawing elements cannot be saved to a drawing file yet, and there is no way to estimate how costly an element is to draw. Two-point shapes, such as lines defined by a start and an end point, need both. They should write their endpoints and report a rough ink cost, as the freehand and circle kinds do.

The base class now declares write() and ink() as pure virtuals. TwoPointElement holds m_start and m_end and can already move them, but it has no way to put them into a file object or to estimate its drawing cost. So it stops compiling as a concrete base until it provides both. For write() I insert "start" and "end" with the shared pointJson helper. Kind name, colour, width and opacity stay out, because the file writes those itself. fileVersion() can keep the default, since nothing about a two-point shape needs a newer version.

For ink() I use desktopLength between the two endpoints. That way a segment reaching far off any desktop doesn't inflate the cost. On top of that I add four times the pen width plus two, using the absolute value in case the width is negative, as a margin for caps and arrowheads. The result goes through penInk. A test should check that a zero-length shape still has positive ink, that a long off-desktop segment is capped, and that write round-trips start and end.